In the generated demo locations, the "background" label renders like every other label, so its name is displayed as large as the objects placed on top of it. The background should read as the surface the objects stand on, with its name shown small in a corner, so the scene stays legible.

Right now AddLocations walks each cLocation from Locations() and passes every entry in entry.labels to location.Label with its name, width and height. Buttons go to location.Button. There is no special case, so the label named "background" gets the same treatment as the objects that sit on it. Its name then competes visually with theirs. The cause is simply that the scene builder doesn't know one label plays a different role.

I'll branch on the label name. When std::string(label.name) equals "background", the loop calls a separate cDemoGScene method that draws the backdrop with a small corner caption. Every other label still goes through Label. I'd rather not add a flag to Label, and I'd rather not change the cLocation data, because only this one name behaves differently. That means cDemoGScene needs the new Backdrop method, probably in its header and source. A test should check that a location containing "background" produces the backdrop form, that other labels come out unchanged, and that "location1" still gets its characters.